The single-instance lock file sits in the runtime folder ($XDG_RUNTIME_DIR, or a per-user folder under $TMPDIR or /tmp), not with the database it guards. Two processes that see different runtime folders, for example one with XDG_RUNTIME_DIR set and one without, each take their own lock and can work on the same database at once. The lock should live beside the database in the data folder, so that one database always means one lock. Opening it should refuse a symbolic link, something that is not a plain file, or a file or folder belonging to another user, and should report the path and the reason.

Right now `Folder()` chooses `XDG_RUNTIME_DIR` when it is an absolute path to a directory. Otherwise it builds `$TMPDIR` (or `/tmp`) plus `/tavrix-<uid>` and calls `mkdir` with 0700, ignoring the result. So the lock's location depends on the process environment and not on the database. If that folder already exists, nobody checks who owns it. The `open` in `Acquire` uses `O_CREAT` without `O_NOFOLLOW`, so it follows whatever entry is at that path.

I'll drop `Folder()` and build the lock path from `DataDir`. The data-dir code is gaining checks that `ORVANE` and `Tavrix` are this user's own folders, are not links, and are writable by no one else. It is also gaining `OpenPrivateFile`, which opens without following links, uses `O_NONBLOCK` so a FIFO cannot hang the open, and throws with the path and reason for a link, a non-regular file, or a foreign owner. Reusing those keeps the rules in one place rather than adding a second set of checks here. `InstanceLockPath` gets an `ACreate` flag. `Acquire` passes true so the folders exist and are checked. `IsHeld` uses the one-argument call, so the header probably needs a default of false there, which I still need to confirm. That way a probe never creates folders. Because the `open` in `IsHeld` has no `O_CREAT` and a missing file simply means not held, it can open read-only with `O_NOFOLLOW` and `O_NONBLOCK`. `flock` does not need write access, so the probe no longer needs it.

Tests should cover three things. First, a task refused with 105 while the lock is held, both with `XDG_RUNTIME_DIR` pointing at a different folder and with it unset. Second, after `DeInit`, that `TavrixGo_Mutex.lock` exists in `DataDir()`. Third, that spoiled data folders, such as a linked or foreign folder or a planted link in place of the lock or database, are refused with exit 12 and the right message, and that nothing gets created where a link points.